Lower-case letters in an edit field's picture template are quietly treated as mask characters, so a picture such as "@R xA-9" treats the "x" as an input slot. Lower-case letters should be literals: shown, skipped by the cursor, never typed over.

Right now `EditField::ParsePicture` runs a loop over `template_` after reading the picture. For any field that is not `kDate`, it upper-cases each character whose upper-case form `IsMaskChar` accepts. A lower-case "x" therefore turns into the mask letter "X". That contradicts the header comment, which says every character outside the listed mask letters is a literal. It also leaves no way to show a lower-case letter that happens to match a mask letter. I could narrow the folding to particular letters, but any folding keeps the ambiguity. So I am deleting the loop and updating the comment to state that lower-case letters are literals too. The loop never changed date fields, so they are unaffected.

Pictures already written with lower-case mask letters will change meaning. Other tests and callers that rely on the folding still need a look. Upper-case mask letters, as in the existing "!X" case, keep working as before. The new test should use "@R xA-9" on an empty value and type "b7". The display should be "xb-7" with the cursor at 4. Because of @R the value should be "b7", which proves "x" is shown and skipped rather than filled.